Today the program's language is decided only by the -j and -e switches given at startup. Someone who prefers English has to pass -e on every launch, because nothing remembers the choice. Users want to switch language from the View menu in either window, the χ(k) window or the χ(R) window, and have the program come back in that language next time. An explicit -j or -e should still decide the language for that one run. The Japanese menus need to show the new entries too, so the startup tests match what users see.

At the moment the startup tests check Startup::languageFromArguments, which maps the argument list alone to a Language. With no switch it yields Japanese. Nothing stored between runs feeds into that decision. The main window is getting a Language submenu under View, and so is the χ(R) window. Once that exists, the choice has to persist, or the menu is only good for the current session. So Startup needs two more entry points. One records a language into a QSettings. The other, chosenLanguage, takes the arguments and a QSettings and decides.

I pass the QSettings in explicitly instead of having Startup open the default one. That way a test can hand it a throwaway INI file inside a QTemporaryDir and never touch the user's real settings. The precedence needs pinning down with four rows. With nothing stored and no switch, the result is Japanese, the same default as before. With English stored and no switch, it is English. With English stored, -j still gives Japanese. With Japanese stored, -e still gives English. The last two matter because the switches are meant to override the stored choice for one run only. I make the test call remember() before chosenLanguage() rather than write a key by hand, so the settings key stays private to Startup.

The command line has its own twist. An export should depend on its arguments alone, so CommandLine::run probably uses languageFromArguments there and chosenLanguage everywhere else. That part is covered by other tests, not this one.

The Japanese menu comparisons in japaneseMenus change as well. The File menu gains a lessons entry, 授業(&L). View in the main window gains 授業のノート(&N)… and 言語(&N) before Help. The χ(R) menu bar gains 言語(&N) between 左右に並べる(&S) and ヘルプ(&H). The English menus test elsewhere shows separators as "-", but the Japanese list has none. The texts() helper in this file probably skips separators, and I should check that before I fill in the expected lists. The Japanese catalogue also needs translations for these new strings, or the test will see English text in the Japanese run.